Loaded reference traces cannot be picked as sources of a math trace, so there is no way to subtract REF2 from REF1, or to combine a reference with a live channel. The math panel should accept the references as sources. A removed reference should leave the math trace invalid, with a reason.

Scope_SourceRecord resolves a math source index to a sample buffer. Today it handles the math channels and the live channels 0..3, and anything else ends with "no such source". The references already have Scope_ReferenceRecord, which aligns a reference to the live record by time and returns RequestedSamples values. So I give the reference range its own branch, from kSourceReference1 up to kSourceReference1 + kMaxReferences, placed before the generic bounds check. That branch passes the reason through and sets *n only on success. That way a cleared reference reports "no such reference" and the trace carries no stale values.

Scope_ReferenceRecord still uses one static aligned buffer. With REF1 − REF2, the second call would overwrite the first, so each reference needs its own buffer. Its index check must also refuse k at or beyond kMaxReferences. A test loads two saved channels as REF1 and REF2 and checks that MATH1 equals CH1 − CH3 sample by sample and is mostly nonzero. After clearing the references, it checks that the trace is invalid with that reason.